The benchmark or evaluation loader reads face and negative photos straight into grayscale. The evaluation tool does it differently: it decodes each image in colour and then converts it to gray. The two paths can give slightly different pixels, so detection results here may not match the tool's. Images should be loaded the same way the tool loads them, so that the numbers agree.

At present `load_faces` and `load_negatives` both call `cv::imread` with `cv::IMREAD_GRAYSCALE`. The comment I plan to add says the evaluation tool decodes in colour and then turns the image gray. Decoding JPEGs straight to gray can take a different route, probably the decoder's own luma path, than BGR decode followed by `cv::cvtColor` with `COLOR_BGR2GRAY`. Pixel values can then differ slightly, and a cascade's decisions near a threshold can flip. To get agreement, both loaders should share one helper that reads with `IMREAD_COLOR` and converts.

The helper must keep the empty-Mat behaviour, because both callers skip a photo when `gray.empty()` is true. So I only convert when the colour read succeeds and otherwise return an empty Mat. Images that are already gray come back as three equal channels under `IMREAD_COLOR`, so conversion returns the same values. The face-box and negative handling stay the same. A check worth having: a JPEG loaded through the helper should be identical to the tool's colour-then-convert result.